The same digit-only decimal parsing is written out by hand in several places: fault settings, INI integer values, allocation counts and record-file integers. Each copy has its own length and digit checks. They should all share one behaviour. The fault setting's "too small to fit a block" threshold should also follow the project's block limit instead of a bare 32000.

Today the local ParseCount in this file trims blanks, rejects empty input or anything over 12 characters, accumulates decimal digits, and checks the result against max. The same loop appears, slightly varied, in the INI ParseInt, the allocation ParseCount and the record-file ParseInt. I am moving that loop into names as ParseDecimal(text, value, max, maxDigits). Each caller keeps its own digit limit: 12 here, 10 for INI, 6 for allocations, 9 for record files. Sign handling stays with the caller, so the INI parser strips a leading '-' and negates the result. The 12-digit cap and the 1 << 24 bound here behave as before.

Separately, the minimum-size check for the large-block fault now compares against Limits::kBlock from linelimits.h, cast to uint64_t. I still need to confirm that kBlock really is the value that check intends. Tests should cover blanks, an empty string, non-digits, too many digits, max exceeded, 0, and a value just under and at the block limit.